Several source files no longer match the project's formatter settings. Some lines run past the configured width, while others are broken across lines even though they would fit on one. Running the formatter over the tree rewrites these files, so any real change to them arrives with unrelated whitespace noise. That makes review harder.

I want the rules-level helpers, and the other files that drifted, brought back into the formatter's canonical layout. Behaviour must not change at all: the same substitutions, in the same order, at every rules level.

In this file, StructureAtLevel, EngineAtLevel and HeatSinkAtLevel map a requested type to the nearest one allowed at a rules level. Each does this by calling Swap with a brace list of replacement pairs. The drift has two directions. The rlIS2 and rlClan2 structure lists sit on single lines that run past the configured width. The rlIS2 engine list is hand-stacked one pair per line in a way the formatter does not produce. The rlIS2 heat-sink case is split onto its own line, although the whole return fits after the case label, which is what the neighbouring short cases already do.

I will let the formatter decide the layout rather than hand-tune it or wrap regions in format-off markers. Markers would hide the code from future reformatting, and hand tuning would drift again. Concretely, the long structure lists wrap after the first argument. The engine list collapses onto one continuation line after "type,". The heat-sink case joins its case label.

The same pass touches other files. The menu builders wrap their LevelMenu arguments. The test file re-sorts the WindowTestKit include and expands its one-line if/else. The readout location tables are realigned, and IsEndoSteel is broken out of one line.

The risk I check for is any accidental edit to a pair list. Swap probably applies pairs in order, so the entries must stay exactly as they are: same pairs, same order, with none dropped or duplicated while rewrapping. The existing tests should pass untouched. What should be pinned down is that a format check over the tree reports no differences afterwards.